When Undo asks whether to put back the last run, it shows the run's start time as it is stored in the journal, a raw timestamp that means little to a Czech user. The question should give that start in local time, written the Czech way, so people can recognise which run they are undoing.

Today Form::miUndoClick builds the Yes/No question by appending journal.Started verbatim after "spuštěné ". Whatever format the journal stores is meant for the machine, probably a UTC or ISO-style stamp, so the user sees an unfamiliar string in the wrong time zone. I'll pass it through the journal's LocalTimeText with TimeForm::Czech instead of formatting it inline in the form. That keeps conversion and wording next to the journal code, where the CLI or other callers could reuse it.

The test in ListMenuTest should pin down the visible shape without depending on the clock or zone. After the final carriage return, the text must be "spuštěné ", then day and month as one or two digits each followed by ". ", a year starting with 20, an hour of one or two digits, a colon, two minute digits and the closing question mark at the end. That needs <regex>. The checks that the box is YesNo and names the folder stay as they are.